The read-back digest thread hashes whatever stretches happen to be on disk. That often means one file hashed alone, even though hashing several files in lanes costs little more. The thread should wait to fill the lanes and save work. It must still never stall a file that has nothing more coming, or one that has piled up a long backlog. The final check should also let the running thread finish a complete file's digest instead of hashing it all itself.

Right now DigestPass takes the next stretch of every file that can advance, and HashTogether hashes the steps side by side only over the length they share. To decide whether to wait, the manager needs a cheap way to ask each file how far its digest could advance. So I want a small value type next to GP2PDigestStep. It holds the bytes ready on disk right after the digest (capped at the bound asked for) and the bytes not yet hashed. An EndsFile test is true when something is ready and it equals the rest of the file. A file in that state has nothing more to wait for. GP2PFile will fill this in under the digest lock. OnDiskPrefixEndLocked needs an overflow-safe limit so that a huge bound works.

HashTogether should also carry on past the shared length: the longer steps keep going side by side over whatever they still share. That way longer backlogs aren't hashed one stream at a time. Tests should pin down three things. A pass waits until the lanes fill. A file whose stretch ends it is hashed at once, with the pass count fixed. A file waits at most kDigestBacklog bytes.